The key-allocation services share counters, caches and lists across every session. Today they are kept consistent only by convention: callers are meant to hold the global key-allocation section before touching them, and only debug builds check this. A release build lets code read or bump a shared counter outside the section, and nothing flags it. This state, and the product-code counter that is allocated alongside the keys, should be reachable only while its lock is held, and this should hold in every build. Each service should still hand out the same keys in the same order.

Every key service today opens a SecaoPID section and then reaches the shared state through `globais().chaves()`. That object exposes each field through an accessor that returns a reference, such as `FDarfPadrao()`, `FChave_ReqLivros()` or `FAgrupaLancamento()`. The helpers `contadorSemeado` and `chaveLista` take a pointer to one of those accessor member functions. `contadorProximo` takes a nullary `std::function` that closes over `globais()`. The only guard is `exigeSecao`, which throws ELockOrder when the section is not held by this thread, and that check runs only in debug builds. `GetNewChaveProduto` reads its last-code counter from `produtos()`, not from the key state, even though it is allocated inside the same section.

The weakness is that the lock and the data are tied together only by a runtime assertion. Any path that skips the section still compiles and, in release, runs. I want the value and its lock declared together, so that the only way to get an `EstadoChaves&` is through a lock handle. The header is moving to that model with the wrapper in common/core/guarded.h. `EstadoChaves` becomes a plain struct of fields guarded by the section whose lock is FPIDMutex, and the debug-only `exigeSecao` goes away.

In this file, `chaves().lock()` becomes the way in. `contadorSemeado` and `chaveLista` switch from accessor pointers to data-member pointers applied to the locked object. `contadorProximo` passes the locked `EstadoChaves&` into its callback, so the lambdas no longer reach `globais()` themselves. The one for `GetCodigoComplementoHistVinculo` needs no capture at all. I could have kept the accessors and made the check run in release as well. That would still be a runtime check, and it would leave references escaping from the accessors, so I prefer the structural form.

Lifetimes need care. Where I bind `int32_t&` or a list reference, the lock handle is a named local declared just before it, so the reference cannot outlive the lock. The one-line forms keep the temporary handle alive until the end of the full expression. In those, `GetChaveDarf`, `GetItem` and `GetNovaConta` are chained, and what leaves the expression is an `int32_t` by value. The note-numbering caller elsewhere passes the locked list into a call inside one expression, which is fine for the same reason. The SecaoPID section is still opened before the handle is taken. I still need to check that taking the guarded lock while SecaoPID already holds the section is allowed, since both appear to concern FPIDMutex.

`FCadastrosProdutosUltimoCodigo` moves into the key state because it is only touched inside the section. `GetChaveProdutoCadastro` still takes the product-code lock before the section, to respect the lock order. That lock guards a cache, though, not this counter, so I take its raw `mutex()` and say in a comment why. The wrap-around in `GetChaveAgrupaLancamento` and `GetSessaoRestauraLancamento` stays the same: INT32_MAX goes back to 1. The seeding rules also stay the same: non-zero or positive-only in `contadorSemeado`, `<= 0` for the report generator, and -1 for product codes.

The header and its implementation must drop the accessors and the `secao_` back-reference. `SecaoChaves` no longer makes FPIDMutex with `make_unique`, and other callers across the project must switch to `lock()`. Tests should cover several things. Each service should return the same sequence as before, including block reservations through `bloco`. The seeded counters should read from SQL only on their first call. Concurrent callers of one service should never receive overlapping keys. The lock-order checker should still reject taking the product lock after the section.